A new undo step only closes the curve editor's open nudge run first. It leaves other open edits alone: a knob drag, a wheel burst, the value card, or a held curve gesture. So a pick, a toggle, a mixer-mode switch or a host state restore can land inside an edit that is still running, and the history comes out in the wrong order or merged. Starting something new should first end every open edit as its own step. A slider release or card commit that ends its own edit should not close unrelated edits. A host restore should also never end up inside an open edit.

Right now beginUndoStep commits only the controller's pending edit (a nudge run), then returns the undo manager. pushApvtsParamUndo always goes through it, and setMixerModeWithUndo likewise calls only controller->commitPendingEdit. The window's own open edits are never ended when the processor starts a step: ValueGesture drags, wheel bursts, the dial edit card, the controller's held gesture. The undo coordinator already acts as a door for undo itself. So the fix is to send new steps through that door, undoCoordinator.beginStep, which ends everything open first.

The catch is that the same entry point is also used by code that is closing its own edit. A slider drag ends in sliderDragEnded, and the card commits its value. If those went through the door, they would end every other open edit, and the card might be asked to close while it is committing itself. So I'm adding a StepKind to both pushApvtsParamUndo and beginUndoStep. newStep is the default, so existing callers get the stronger behaviour. endOfEdit keeps the old path that only commits a nudge run. I'm choosing a parameter over a second method because it keeps the call sites to one small edit. The editor callers that end their own edit have to pass endOfEdit: the slider drag listener, endBiasDrag, and both card commit callbacks.

setStateInformation can run on a host thread, and open edits live in the window on the message thread. So I'm adding endOpenEditsBeforeRestore. On the message thread, or when there is no MessageManager, it ends the edits directly. With no window there is nothing to end. Otherwise the restore waits for the message thread to end them. The wait has to be bounded, because a message thread that is itself waiting on the host thread must not deadlock it. setMixerModeWithUndo should call undoCoordinator.endOpenEdits too. On the editor side I'm splitting closeOpenGestures into closeWindowEdits plus the controller's owned gesture, and the controller gets an onEndOpenEdits hook.

Tests should cover four cases. With a knob drag open, a toggle produces two steps in order. A slider release with a nudge run open does not close an unrelated card. A restore from a non-message thread ends the open edits without hanging when there is no window. A mode switch during a drag records the drag first.